When a console skips items outside the dirty rect and holds enough items that its index grows past 64 blocks, a shape that lands as the first item of a new block is not drawn where it stands. It should appear whenever its area is in view.

With setSkipsItemsOutsideDirtyRect on, drawing looks up items through an index kept in blocks of 64 items. The symptom points at the moment that index first grows past 64 blocks: the item that opens the new block seems to be left out of that block's bounds, or the block is placed by the rows that follow it. A rect placed high up, with the lines after it far below, is then culled even when the top of the console is visible. The fix probably belongs where the index grows and where a block's extent is first set, and that code still needs a look. Each block's extent should include its opening item from the start.

The test fills the console with 2048 strings, which probably adds two items each. It then adds a blue rect at the top and one more line. It asserts that the rect sits at items()[64 * 64], so the test really reaches the growth boundary. It then scrolls the frame so the top is in view and checks that the pixel at 225,35 inside the rect is blue.